When an update is cut short, for example by unplugging the device, a crash or a power loss, the device is left half-updated. Some new maps are in place, others are missing, and old map data may already be gone. The wizard gives no sign of this. Choosing the device simply starts the normal flow, and nothing finishes the job that was interrupted. After a device is chosen, the wizard should say that an update was left unfinished and show what remains to do. It should offer to finish that job without repeating work already done. Where a backup was made before the update, it should also offer to restore that backup, so a user can recover a device that will not start.

Today `_onDeviceSelected` goes straight to `_showExtraModuleWarningPage` once an index is selected. The map job runs in this order: download, backup, preparation, installation, then deletion of old map data. The device services can now report a record of a job that did not finish through `unfinishedUpdate()`, and resume it through `resumeUnfinishedUpdate()`. The window never asks for either. So the first change is in `_onDeviceSelected`: it returns early when no device index is selected, and it branches to a new notice page when a record exists.

The notice page is stable and allows backup management, like other entry pages. It hands the record to the page widget and offers two choices, "Select device" to go back to the start and "Finish the update". Finishing gets its own unstable state with a busy progress page and Cancel. It then asks the services to resume, with `taskFinished` wired as the only receiver. I prefer to reuse the existing job over writing a second code path for resuming. The downloading, installation and old-data stages already do the work, and the stages page already reports it. All I need to do is set up the job's inputs from the record so that nothing already done is done again.

When the resume is done, I build `m_logic` for the chosen device kind. If there is an error, no record, or no logic, I show the retry error, using "Internal application error." when the error string is empty. For a navigator job I call `_startKorwindUpdating` with the recorded package and no backup. For a map job I set `JobMode::Maps` and fill `m_mapsToInstall` only with maps whose file name is not in `record->installed`. That comparison ignores case, because the record may store names in a different case. `m_mapsToDelete` is empty and `m_needsBackup` is false, since a backup, if any, was made the first time. `m_deleteOldMaps` comes from the record. Then `prepareMapUpdate(false, …)` and downloading run. Deleting old map data has to come after installation, so the comment at the top of the file should list the stages in that order.

`updatingFinished` goes to its own handler instead of the usual one. A failure there offers "Select device" or "Retry", and Retry returns to the last unstable state, which is the resume step. Success tells the user to unplug the device and offers "Search updates".

Restoring the backup is the tricky part. The record holds only a `backupId`, but selecting a backup works by index. I have to list the device's backups, find the index whose id matches, then call `deviceSpecificBackupSelected` and reuse `_showRestoreBackupWarningPage`. I plan to catch `foundDeviceSpecificBackups` with a short-lived connection whose lambda captures by reference. This only works if `findDeviceSpecificBackups` emits before it returns, so I still need to check that in the real services. If the id is gone, an error page names the backup and offers Back to the previous stable state. The widget's `restoreBackupClicked` signal needs connecting in the constructor, and the header needs the new slots.

The tests should cover these cases. The notice appears after "click next" with the buttons Exit, Select device and Finish the update. Finishing calls `resumeUnfinishedUpdate`. Only the map that was not installed gets downloaded. Installation runs without a backup, followed by old map data and `deleteOtherMapFiles`. A device error leads to Exit, Select device and Retry. A navigator job installs its package. For a record that has a backup id, the restore button selects the matching backup, which is not necessarily the first one listed.